MP4 files that carry their index at the front, the way this program writes them, are not handled when they are cut short: the index still lists packets past the end of the file. Such clips should still probe and convert, and the fixtures should cover both the whole and the cut file.

The fixture catalog has MP4 clips, but none written with the index first via movflags=faststart, the layout this program produces. In a cut copy of such a file, the index survives intact and still describes packets beyond the last byte. The tail seek in seekToTail takes the final index entry blindly, so it aims past the end. The open path's junk-tail scan also moves the read position without restoring it. I am fixing those elsewhere. Here I only need inputs that reproduce the problem.

I add an index_first.mp4 entry (libx264, aac, faststart) to fixtureCatalog. In makeAllFixtures I derive a cut copy, kCutIndexFirst, with copyPart at 0.6, next to the existing kCutShort cut. Because the index sits at the front, a partial copy still keeps it, which is the case I want. The constant needs a home beside kCutShort. Tests should probe the cut file from its tail and from its whole and get the same answer. They should also convert it, alongside the other cut and junk-tailed sources.